The PNG writer currently reserves a full row buffer sized from the header's width before any pixel data arrives. An image that claims a huge width therefore costs a huge allocation up front, even if the input turns out to be short. Memory should follow the data that has actually arrived, not the width the header promises. Wide rows must still come out intact and unfiltered, and the output bytes must be identical with or without worker threads. A test should prove this for a row far wider than a single compression chunk.

Today `png_writer` sizes `row` from `cols` (times `pixel_bytes` for RGB) in its constructor. For indexes below 8 bits it also sizes `packed` to a whole packed row. `stage` copies incoming bytes into `row` until it fills. Then `encode_row` packs the row if needed and hands the compressor a zero filter byte, the row, and a boundary. So a header that claims an enormous width forces an enormous allocation before a single pixel is read. That allocation is also where an address-space limit bites, which can make the report depend on something other than the data.

I'll drop the row buffer and have `stage` pass bytes straight to `png->deflate.add` as they arrive. It writes the filter byte when `staged` is zero and calls `boundary()` and counts the row when `staged` reaches `row_bytes`. `row_bytes` becomes a 64-bit count so the product of width and pixel size can't overflow. Sub-byte indexes get packed in place through a small `packed` buffer sized from `piece_pixels`. A partial `pack_byte` is flushed at the end of each row so every row ends on a whole byte. I'd rather do this than cap the row allocation: any cap still ties memory to the header, and the compressor already accepts data in pieces. When rows are held, a `bad_alloc` sets a `lost` flag instead of throwing, so it can be reported once the input is checked. When rows are not held, it still throws.

The main risk is correctness across the compressor's chunk boundaries. A single row now spans many `add` calls, and probably several of the compressor's largest chunks. The pieces must join into one valid stream, and threaded chunk compression must produce byte-identical output.

The test uses a 256-colour palette, so indexes are 8 bits, with two rows of 17 MiB each. The data is fed in 1 MiB slices, and the pattern varies within and across rows. It asserts `held_all()`. It then joins every IDAT payload, inflates the result with zlib's `uncompress`, and checks the exact decoded length. Each row must start with filter byte 0 and match its indexes. Finally, the same image written with a `worker_pool` of 3 must produce exactly the same bytes as the single-threaded run.